On the launch form, Alt plus a letter that both a menu title and a form control use as a mnemonic (T for Tools and the time limit box, F for File and the frag limit box) does not behave predictably. The wanted behaviour: the first press opens the menu, the next press reaches the control, and the press after that opens the menu again. This keeps both the menu and the control reachable from the keyboard.

SetUpControls in TFXLaunchForm builds the form. Apart from the Qt defaults, it does nothing to decide where an Alt-letter shortcut goes when a menu bar title and a control share the letter. In the listen play mode, the Tools menu collides with cbTimelimit on T, and the File menu collides with cbFraglimit on F. Some keyboard users then cannot reach one of the two targets. I'd rather not rename the mnemonics, since both labels are natural. Patching each control's shortcut would also break as soon as another clash appears. So I'm putting the cycling behaviour in a reusable TMenuBarKeys helper that watches the window and its menuBar(). I create it with new, and the window owns it.

One edge case matters: pressing Alt while a menu is open closes it. The cycle therefore has to come from the key sequence itself and not depend on whether the popup is still showing. The test should press each shared key three times, starting from focus on cbQuakeMode. After each press it checks that the menu is visible, then that the menu is hidden with focus on the matching control, then that the menu is visible again.